With several desks sharing one server, the main window's test, keying and lookup buttons do nothing if this window's own copy of the answer rows was empty when read. That holds even when another desk has registered a subject since. The buttons should check the store itself at the moment of the click.

Today Command3_Click and Command4_Click return early on Adodc3->isEmpty(). Command2_Click hands Adodc3 to TestLauncher::launch, which bails out on registeredAnswers.isEmpty(). Both checks look at what the record set last read, not at the table. The set can be stale when another desk saves a registration. Refreshing the whole set on every click would work, but it rereads rows the click doesn't need and disturbs the set's current position. What the buttons need is only whether the table holds a row. So I give RecordSet a readAnyStoredRow that runs a forward-only SELECT 1 FROM the table with LIMIT 1 and reports query.next().

It goes through beginOperation and failWith like the other reads, so errors surface through StoreSucceeded. A failed query then counts as "nothing registered", and the operator sees the message. Note that it ignores the set's filter on purpose. TestLauncher::launch loses its RecordSet parameter, and Frm1 gains an anySubjectRegistered helper. A test should start an empty window and register on a second desk. Then it checks that the first window's test, keying and lookup buttons open their windows without any refresh.